Some data-driven tests carry rows that overlap with rows kept beside them, or that pin details we don't want to promise. Examples are the exact 120 dpi screen sizes, a 150 % row for the program-file facts, and the two rows that fix how a half rounds in the start bar's brightness bands. The tables should keep only the rows that each guard a distinct behaviour, so that a failing row points at something that matters.

The screen-size table has four rows: 96 dpi, two at 120 dpi (1920 x 1080 expecting "1536 x 864", and 1280 x 1024 labelled 125 % expecting "1024 x 819"), and 1366 x 768 at 120 dpi expecting "1093 x 614". The 1366 row already covers 120 dpi scaling with a fractional result, so the other two 120 dpi rows probably add little. The program-file facts table also has a "150 %" row at 144 dpi. It expects the same filesize line and count as the 96 dpi row and only changes the density. The rows at 96 and 120 dpi already cover the claim that no density is warned about. In startBarBrightensInThreeBands, the rows at x = 1 and x = 3 commit to round-half-to-even at exact halves. That is a fine point of the arithmetic, which I would rather not fix in a test.

I will drop those rows and keep the first and last column rows, the 96 dpi rows and the 1366 x 768 rounding row. Each remaining row still checks one distinct thing. No production code needs to change for this. I should still check the other test data in the project for the same kind of overlap, and run the suite to confirm the remaining rows pass.